The generator has no way to play a multitone or a periodic noise as a loop built ahead of time. Each channel needs controls for this: tones per octave, the period length N, a level slope (equal, or falling 3 dB per octave), and an option to leave out the tones that intermodulation products of two others land on. These settings belong to each channel, like the other wave settings, so that left and right can differ.

The Field enum lists the per-channel fields first, ending today at BandLimited, and then the generator-wide ones starting with Duration. isChannelField decides which is which with a single comparison against the last channel field. kFieldCount comes from DitherSeed, so it grows on its own. I add TonesPerOctave, PeriodLength, MultitoneSlope and ExcludeProducts after BandLimited, keeping them in the channel block, and move the bound in isChannelField to ExcludeProducts. If I appended them at the end of the enum instead, the bound would stay correct only if I also made isChannelField handle ranges. Placing them here keeps one contiguous channel range and one comparison. While I am there I realign the comment columns of the nearby channel fields.

Anything that indexes by Field, or that depends on where a field sits, now shifts. The model's text, check, item and list-length switches need the new cases, and so do the window's edit, check and list lookups and the channel panel's controls. A test should check that all four new fields report as channel fields and Duration does not. It should also check that each new field maps to the right member of ChannelValues on each side, and that a slope index past kMultitoneSlopeCount is rejected.